A program that runs its own event loop cannot fold a Keth camera's image I/O into that loop today. The only way to wait is the camera's own blocking wait, so the caller either blocks inside it or polls at a short interval. The camera should report what its I/O waits on, meaning the sockets and the earliest deadline, so that the caller's loop can wait on them directly.

Right now, KethCameraImageIo::waitForData builds its poll set and deadline inline. It watches the sockets of pending, uncancelled images. It takes the earliest of the control pipe's next deadline, each replied image's grace deadline and settle time, and the keep-alive due time. It then passes all of this to KethInterface::waitForEvents, which adds the interface's transfer sockets and blocks in ppoll. None of that is reachable from outside. I will move the gathering into a const helper, collectImageWaits, that fills a descriptor vector and optionally the list of images. waitForData keeps its current behaviour by using this helper. A public collectWaitSet then feeds the same data into a caller's KhwWaitSet and asks the interface to add its own sockets.

The interface needs matching support, split out of waitForEvents. When its handlers may wait and pollService does work, it should set the deadline to now, because there is work to do immediately. A socket that is already in the set should have its events merged into the existing entry, not listed twice. A deadline of 0 means no deadline and must never win the earliest-deadline comparison; until() has to respect that. A test should pin down three things: one merged entry per pending socket, the earliest deadline, and an empty set once the transfers finish.